Log lines currently copy the target, the message and every field value into the output untouched. Text containing a carriage return, a newline or an escape sequence can then forge extra log lines, or drive a terminal when someone views the log file. Control characters in these parts should be written visibly, while tabs stay as they are. Separately, the process has no way to wait for queued log lines before it exits without risking a hang. A bounded wait is needed so exit paths can push pending lines out.

Right now `format_line` builds each line by appending `target`, `message` and each field's `value` to the string as given. It then ends with a single '\n'. Any byte below 0x20 passes straight through. A message carrying "\n" splits one record into two, so the second half looks like a line of its own with no timestamp or level. An ESC byte is passed to whatever terminal later shows the file. I want a small helper that copies text into the line and turns each control character except tab into a visible "\x" plus two lowercase hex digits. Tab stays because it is harmless and common in messages. The helper copies unchanged runs with `substr` rather than byte by byte, which keeps the common case cheap. I apply it to the target, the message and field values, but not to field names, which are probably fixed identifiers in code. DEL and bytes at 0x80 and above are left alone, so UTF-8 passes through.

For exit, `flush` spins until `written_` catches up with the `pushed_` count it read at the start. If the writer thread is stuck, that wait never ends. I am adding `flush_for`, which has the same target logic but gives up when a steady-clock deadline passes and reports whether it finished. It sleeps 1 ms between checks instead of yielding, since an exit path does not need tight latency. A free `flush_before_exit` calls it on the installed logger if there is one. Exit sites still need a look so they call it.

Tests should pin down that "\r", "\n" and "\x1b" come out as "\x0d", "\x0a" and "\x1b", that tab and ordinary text are unchanged, that escapes at the start and end of a string work, and that each formatted line holds exactly one newline. `flush_for` should return true once lines are written. It should return false within roughly the limit when the writer is stalled.